The main window has no way to work with the register state. Users want to take snapshots of the registers, undo and redo register writes, compare snapshots in a view, find a register field and jump to its page control, and export the registers. These features belong in the existing Edit, View and Dump menus. At the moment the main frame keeps no handle on those menus after it builds them.

Right now CreateMenus builds the View menu inline and passes it straight into the CSignalViewMenu constructor. CreateEditMenu and CreateDumpMenu each hold their QMenu only in a local variable. Once construction finishes, the frame holds no pointer to any of the three menus. The register features need to add entries to those menus, and that probably happens later, when AttachRegisters is given a CRegisterSession. That means the frame has to keep the menus. I'll store them in editMenu_, viewMenu_ and dumpMenu_, each defaulting to nullptr. The other option is to look menus up again by title through menuBar(), but that depends on the ampersand text and is fragile. Building the register actions inside the Create* functions would also be wrong, because the session doesn't exist yet at that point.

CSignalViewMenu still gets the same View menu by reference, so its behaviour shouldn't change. Menu order stays the same. AttachRegisters has to cope with the pointers being set only after CreateMenus has run. The undo and redo actions need their enabled state to follow the session. A test should check that attaching the registers puts the new actions into those three menus, and that the signal-view entries stay in View.